The find dialog's result list can't be sorted: results stay in the order the server sends them, so a long list is hard to scan. Clicking a column header should sort the rows, with Size sorting by bytes rather than its shown text. Deleting or acting on a sorted row must still hit the result that row shows.

Today FindDialog keeps shown_ in step with the tree, so row i is shown_[i], and dropFound walks shown_ backwards, taking row i and erasing shown_[i] together. Once headers sort the rows, that link breaks and a row's index no longer names its result. I plan to store each result's index in shown_ on its row under a user role, and let rows point into shown_. shown_ becomes append-only in order found. dropFound then walks the tree's rows, looks each result up through that role, and deletes only the row. The dead entries stay in shown_, unreached, so the other rows' stored indexes stay valid. That is simpler than renumbering after every erase. The Size column shows text like "3.16MB", so an item subclass sorts it by a raw byte value kept in another role, and compares other columns as text, case-insensitively. Sorting is turned on with column -1, so nothing is sorted until a header is clicked. The existing delete test should click the Name header, check the new order, then delete target.txt and confirm the right row leaves. Other code that reads a selected row by its index probably needs the same lookup through the role, which still needs a look.